Only the game's frame composer knows which parts of Pic_Main a tick changed, and it has to pass them to the picture box. Any other caller that draws on a surface and calls refresh() gets a full-box repaint. Every picture box should repaint only what actually changed, and callers should not have to track rectangles themselves.

Today PictureBox has two refresh overloads. The plain one repaints the whole inner widget. The one taking a span of QRects repaints just those rectangles. FrameComposer keeps bounding rectangles for the apples and runner it drew and for the ones shown last, then hands them through refreshMainArea, which FrmMain wires to Pic_Main. That bookkeeping sits in the wrong place and covers only one box. The Surface is the thing being drawn on, so it can record its own changes. refresh() can then take them with takeChanges() and repaint just that area: one rectangle directly, several merged into a QRegion, nothing if the list is empty or the box is hidden.

The changes are still taken while the box is hidden, because a hidden box gets painted whole when it is shown again. With this in place the span overload, the RefreshArea option and the composer's rectangle tracking all go away. The repaint test should stop counting partial-repaint calls. Instead it should check that the screen built from takeChanges() matches the field, and that the repainted pixels stay far below a whole field per refresh.